Toggling the source list today only redistributes space inside the window. Hiding it gives its width to the task area, and showing it takes that width back, so the tasks jump sideways and change width each time. The wanted behavior is for hiding to narrow the window from the left, so the tasks keep their place and width on screen, and for showing to widen it again. A window that is maximized, full screen or not yet visible should keep its frame. A list dragged shut inside the window should reopen inside it. Near the screen's left edge, the window should grow rightward.

Right now toggleSourceList saves the list's width and closes subview 0 of m_mainSplit, or reopens it at the saved width capped by Layout::maximumSourceListWidth of the split's current width. The window geometry never changes, so the tasks absorb or give up the list's width. I want the frame to move instead. On hide, the left edge moves right by the list width plus dividerThickness. On show, it moves left by the same amount, and the left edge is clamped to the screen's availableGeometry so the window grows rightward when there is no room. Because the split is about to be wider on show, the cap should be computed from the widened split width, not the current one. Otherwise a narrow window would clip the list it is about to make room for.

Resizing the frame is wrong in some states. A maximized or full-screen window, or one not yet visible, should keep its geometry. The list then takes room from the tasks as before, and the next show must also stay inside the window. Dragging the divider shut in didCloseSubviewAfterCollapsing is the same kind of case: the window never shrank, so growing it on show would be wrong. I remember this with a new persistent flag, SourceListExpandToRightKey. It is set by those paths, read once at the start of toggleSourceList and then cleared, so it affects only the next show. I considered comparing geometry to infer this, but an explicit flag is simpler and survives restarts alongside the other defaults. I apply setGeometry after p_sourceListVisibilityChanged, and only when the frame is not kept and this is not a flagged show.

A test should check that hiding makes the geometry frame.adjusted(list + 1, 0, 0, 0), which assumes a 1-pixel divider in the test setup, and that showing restores the exact frame and list width. After dragging the divider shut, it should check that the flag is set, that showing leaves the frame unchanged, and that the flag is cleared afterwards.